Projects that contain switches cannot be handled. Script and resave refuse them with "cannot read objects of kind SW", and info and render skip them. Switches need to load, draw, export and save like the other widgets, so that real projects come through whole.

The switch class already declares CreateWriteTableCSV and CreateSpec. The kind table, though, still maps "SW" to no factory, so the reader treats every switch as an unknown kind. To make it readable I need to do several things:
- Declare the record line's fields in file order through a Fields override, with a shared record helper whose current flag adds IsSameLabel and AlternateFlag.
- Say which model codes carry press and release lists (2, 4 and 5).
- Give the exported actions the page number.
- Write each look, normal or pressed, as commands and as C statements.
- Draw the rounded frame as an ellipse unless the box is both wider and higher than twice the corner radius.

Switches hold labels, and a label can hold another switch. A damaged file could nest these without end, so loadLabels needs a depth limit that fails the reader. The CLI tests that used SW as their unreadable kind must move to TREND. New tests should pin down the field order, the ellipse boundary at exactly twice the radius, and the depth failure.